The UI test harness offers no way to right-click a window or to answer the context menu that follows. Code that opens popup menus therefore cannot be driven from tests. I want tests to press the right button at a point in a window (or in a grid cell), script which menu command the user picks, and inspect the menus that were shown. A menu with no scripted answer should simply be dismissed.

Today the driver layer has ClickListItem, DoubleClickListItem and Close, and the UiDriver and ScriptedDriver answer message boxes and file, font, color and folder dialogs. Nothing exists for the right button or for popup menus. I'll add a RightClick that, like the other input helpers, first checks CanReach. It then sends WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP with the client point packed by MAKELPARAM. The window's own handling of the release raises WM_CONTEXTMENU. In the emulated DefWindowProcA I'll make WM_RBUTTONUP convert the point to screen coordinates and send WM_CONTEXTMENU, and have child windows pass that message up to their parent. That means adding ClientToScreen and ScreenToClient there.

For answering menus I'll follow the dialog pattern. UiDriver::AnswerPopupMenu returns 0 by default, meaning dismissed. ScriptedDriver gets a chainable AnswerPopupMenu(UINT) that queues commands, and an override that records each PopupMenuRequest in popupMenus_ and replies through the shared Reply helper with a fallback of 0u. Where the emulated TrackPopupMenu consults the driver still needs a look. On the grid side, ClickCell's cell-targeting logic moves into a PointAtCell helper so that RightClickCell can reuse it. A test should pin down that a right click does not count as a click and does not move the current cell.